The Trojan request encoding, meaning the SHA-224 password hash and the request header that names the target in SOCKS5 form, currently sits with the outbound upstream code under outbound-specific names. Any other part of the proxy that speaks Trojan, such as a future inbound server or the test harness acting as one, has to reach into the outbound layer to use it. I want that encoding to be a standalone protocol piece with its own header and neutral naming. Its behaviour must not change: the same hashes, the same bytes on the wire, and the same refusal of over-long host names.

Right now the tests call `trojanPasswordHash` and `trojanRequest` as free functions. They probably get them through the outbound headers, since the test includes only `outbound/tls_stream.h` and `outbound/trojan_upstream.h` alongside the controller routes. The function names carry a `trojan` prefix because they share a scope with unrelated outbound code. That is the real need. The encoding is pure protocol: it takes a password, or a hash plus a `Target`, and returns a string, with no dependence on sockets or TLS. Leaving it inside the outbound module ties anything that parses or produces Trojan requests to the client-side connection code.

I'm moving it into a protocol-level header, `protocol/trojan_request.h`, under a `trojan` namespace. The prefix then becomes the namespace, giving `trojan::passwordHash` and `trojan::encodeRequest`. I prefer a namespace over simply relocating the existing names, because a server-side decoder can later sit beside them as `trojan::` something without yet more prefixed free functions. The test includes the new header directly rather than relying on the outbound headers to pull it in. That way it still compiles if the upstream header stops re-exporting it.

The behaviour has to stay byte-for-byte identical, and the existing expectations already pin that down. The hash of "password" is the known lowercase hex digest, and the empty password is still hashed rather than skipped. The request is the hash followed by line ends around the SOCKS5-form address. A 255-character host name encodes, while 256 characters returns an empty string because the length byte can't hold it. I keep all of those cases and only rename the calls, so any change in the output shows up as a failure. The over-TLS test also builds its expected request through the new name, so the check that the request shares the first TLS record still compares against the same bytes.

There is a side effect in the TLS part of the test. The server end of the tunnels runs on Asio's own `ssl::stream` over a TCP socket. Up to now the test has probably been getting that type and `boost/asio/ssl.hpp` indirectly through the outbound includes. Once the outbound side is reorganised I shouldn't rely on that. So the test includes the Asio SSL header itself and declares its own `TlsSocket` alias locally, with a comment saying it is the server side. That also keeps the test's server type separate from whatever stream type the outbound client uses.

Other call sites of the old names need updating too. `trojan_upstream` most likely builds its first write from the request, and the build file has to compile the new protocol source. I'll search for the old identifiers across the tree instead of assuming this test and the upstream are the only users. I'll also check that nothing else was picking up the SSL header through `tls_stream.h`.